When a database opens but its tables and saved queries cannot be listed, for example because the saved-query catalog is damaged and a column is missing, the grid window acts as if everything worked. The list comes up empty or partial, the database stays marked as open, and the user is told nothing. The wanted behaviour: a listing failure counts as a failed open. The user sees message 1134 with the error number and description, the current SQL and database name are cleared, and the database-file option is unchecked and disabled.

Right now SongDb::songTables() and SongDb::savedQueries() run their sqlite_master queries through m_db->query(). When the query reports an error they return whatever they have collected, which is an empty list. The caller cannot tell "no tables or queries" apart from "the listing failed." So in frmDataGrid::OpenRecordSource the call to ListaQuery returns as if the open succeeded even when MSysZelQueries is unreadable. A catalog with a renamed SQL column is enough to cause this.

I'll add overloads that fill an out-parameter and return DbError. The existing value-returning functions stay as thin wrappers over them, so callers that don't care keep working unchanged. I prefer this to changing the return types everywhere, which would touch every call site, and to an extra error accessor on SongDb, which would be stateful and easy to forget to check. The overloads clear the output first, so a failure never leaves stale entries behind. When there is no query table, savedQueries still succeeds with an empty list; that is a normal case, not an error. ListaQuery then has to return the first DbError it meets. That function needs a look, since it probably calls both listings. OpenRecordSource keeps the error, returns early only when there is none, and otherwise calls a new queryListFailed. That function shows message 1134 followed by "\r", the number and the description. It then clears CurrentSQL and DatabaseName and unchecks and disables optDBFile. It does not go through reportOpenFailure, because the connection itself did open.

The test builds a database with one saved query and renames the MSysZelQueries SQL column. It then opens the window on the default source. It checks that exactly one box is shown, that the box starts with the 1134 text and "\r", that the SQL and database name are empty, and that optDBFile is unchecked and disabled.